VisibleText already marks bidi overrides, isolates and line/paragraph separators. It still lets the direction marks LRM, RLM and ALM through raw. These are invisible but can reorder nearby text in file names. They should be marked as \u escapes. Ordinary Arabic letters must stay untouched.

VisibleText already escapes U+2028/U+2029, the embedding and override controls (U+202A, U+202E) and the isolates (U+2066, U+2069) as \uXXXX. It passes everything else through, including bytes that are not valid UTF-8. LRM (U+200E) and RLM (U+200F) sit in the same E2 80 range as the characters it already catches, but they get through. ALM (U+061C) is a two-byte sequence, D8 9C, so the check has to recognise that exact sequence. Matching on the D8 lead byte alone would be wrong, because Arabic letters such as D8 A7 share that lead byte and would wrongly turn into escapes.

I plan to extend the set of code points that get marked rather than add a separate pass, so the cut-sequence fallback keeps working the same way. The tests should pin down several things. RLM inside a file-name-like string, LRM, and ALM directly after it should each come out as their own escape. A pure Arabic word should come back byte for byte. The existing malformed-byte cases should still pass through as they are.